The pseudo-terminal tests for the adjust buttons check that the characters of each command go out at least the pause apart. They are unreliable: the moments they check are when a polling reader on the unit's end gets round to the bytes, not when the program sends them. A late read makes characters look bunched or spread, so a correct program can fail. I want these checks to measure the spacing the program itself keeps, while still proving the bytes cross a real pseudo-terminal. Separately, nothing confirms that a quick second click, which arrives as a double click, still counts as a press.

Today the AdjustOverPty fixture opens the real port on a pty slave and starts a std::thread that loops over pty.readAvailable(). It stamps every byte it finds with MonotonicNs() and sleeps 200 microseconds between polls. Received() waits 5 ms, stops the thread and joins the arrivals. ExpectCharactersSpaced() then requires at least 9 ms between neighbouring arrivals, one millisecond short of the pause to allow for polling. The thread exists so that a busy event loop in the program does not skew the stamps. That is why the file needs atomic, mutex and thread.

The flaw is in where the stamps are taken. A pseudo-terminal hands each character to the master end at once, so an arrival stamp records how late the reader thread was scheduled, not when the program wrote. If the reader is delayed and then picks up two characters in one read, they share a stamp and the gap reads as zero. If it is delayed before one character and not the next, the gap shrinks below 9 ms. Widening the slack or polling faster only moves the odds, because the measurement stays tied to the reader's scheduling.

So I will take the moment at the write instead. A test line wraps the real QSerialPort line, forwards readyRead and gone, and records each write's bytes with MonotonicNs() before passing them through. I install it on form->MSComm1 before OpenPort() so every write is seen. ExpectCharactersSpaced() then walks line->writes(). It requires each write to be exactly one byte, since spacing between writes only means spacing between characters if nothing is batched. It requires the full 10 ms between consecutive writes, skipping the first, and no longer needs the polling allowance. The reader thread, its flag, mutex and arrivals all go, along with the three headers. I still read the master end with pty.readFor(...) so each test proves the exact bytes come through the real pseudo-terminal. The short-press test asserts 8 writes and measures the delay from the release to the first write's stamp, keeping its 500 to 700 ms window.

The double click is a separate gap. When a second press follows quickly, Qt delivers it as MouseButtonDblClick rather than MouseButtonPress. A button that only handles presses would probably drop it, and the user would see one step where they clicked twice. I want a test in the AdjustButtons fixture, which uses the fake line. It presses and releases Command3 once, schedules a release 30 ms later and sends a synthetic double-click event at the button's centre. The press handling probably waits for the release inside the call, which is why the release is queued with a timer before the event is sent. The expected setpoint goes from 5000 to 5200, the written bytes are "051\r000\r052\r000\r", and the measured readouts are shown again afterwards. If the button does not already treat a double click as a press, the button code needs that too.

Edge cases to keep in mind: the wrapper must not change what the port does, so every other SerialLine call forwards unchanged. The first write has no predecessor to compare with. The two-release test expects 24 bytes over the pty and TransmitIndex at 9, and must still see every character as its own spaced write across both commands.

The tests should pin down one byte per write, at least 10 ms between writes, the exact byte sequences read from the pty, the half-second delay after a short press, and that a double click steps and sends just like a press.